When the system uses a comma as its decimal separator, the main window's pre-filled fields (Poisson's ratio, section properties, flange thickness, load position) still show a point. They should show the locale's separator, and reading them back must give the same numbers, so users see consistent input.

The test sets Mod_Vorlix::Decimal_Sep to "," before building Frm_Vorlix. That suggests the form's default texts, such as "0.3" for Txt_Nu and "603.78" for Txt_Iz[1], are probably fixed strings with a point, whatever separator is active. A user on a comma locale then sees mixed notation. Whether SafeVal parses those defaults correctly still needs a look. I want the initial values to be written with Decimal_Sep when the window is built, rather than patched after the fact. Those texts are only the starting contents of the fields, so building them once, at that point, is enough.

Integers like Txt_L's "10" carry no separator and must stay as they are. The test should cover fields that have separators, each in a different group: Txt_Nu, Txt_Iz[1], Txt_tf1 and Txt_xfC. It should also check that Txt_It[1] reads back through SafeVal as exactly 19.868, and that Txt_L remains "10".